Every table cell currently puts its content on the heap as a separate object, in addition to the cell object itself. Long tables have many cells, so this adds up. Each cell's content should live inside its cell object. Parsing, layout and the debug table dump must behave exactly as they do now.

Today TCellObj owns its content through a std::unique_ptr<TCell>. The constructor does std::make_unique<TCell>(document), so every cell that is not a filler costs a second allocation. For a long table that is a lot of small allocations and an extra indirection on every layout access. I want the TCell held by value. It is initialised with nullptr by default, and the constructor initialises it with the document. A filler's Cell is then simply empty instead of absent, and Filler() still tests ColSpan == 0.

Every use has to move from Cell-> to Cell. That covers the BGColorSy handling, Initialize, ColumnLimits, MeasureWidths and caption layout in LayOut. The parser takes &cell->Cell where it used Cell.get(). The tests need the same update. In this dump helper, cellLine reads c.Cell.BgColor and passes c.Cell to DumpCell directly. Existing dump output, and tests that reach into Cell.Sections, should come out identical.